Several sources and tests, including the DI data test suite, don't match the project's formatting style. Long lines run past the agreed width, trailing comments in nearby lines don't line up, and one test body ends with a stray blank line. This makes diffs noisier and breaks any automatic format check. I want these files brought into line with the house style so the formatter would leave them unchanged. Nothing in the behaviour, test expectations or data tables should change, so reviewers can accept the change on sight.

The DI data tests are correct, but their layout drifts from the project style. In PayloadSizesByModuleVersion, the read and write helper lambdas compute the payload size in one long expression each. Every row of the table has its name, its accessor lambda and its seven-element expected array on a single line, and most of those rows are far wider than the rest of the file. In ConfigurationValuesAndTextsFromTheFrame, the trailing comments on the config byte assignments sit at three different columns. The test also ends with an empty line before its closing brace. In DefaultsAFreshStateSends, the "0.25 ms" comment does not line up with the "1.245 V" comment directly above it. In ChannelTypes, the rows initializer packs two or three entries per line, and the two EXPECT_DOUBLE_EQ checks with their streamed type run past the width.

The cause is simply that these lines were written by hand without the formatter. The same is true of neighbouring files: the module's command registration, the custom-parameter tests and the sensor-name tables have the same over-long calls and initializer lists. I want the whole set reformatted together so that running the formatter over the tree becomes a no-op, not fixed one file at a time.

I take the formatter's own output, not a hand-tuned layout. For the payload table that means each row except the short session row breaks into three lines: the name, the lambda and the expected array, aligned under the opening brace. The arithmetic in read and write breaks after the "- 5 -" and continues aligned under the first operand. ChannelTypes puts one row per line. The channel checks move their streamed "<< r.Type" onto a continuation line. The comment blocks line up to a single column, set by the longest statement in each run. I could shorten names or factor the table differently to avoid wrapping, but that would change code, not just layout, and would make review harder. Purely mechanical reformatting keeps the change trivially verifiable.

The risk in a change like this is accidentally altering content while re-wrapping. I have to make sure every expected array keeps the same seven values in the same order. The values that differ across versions need the most care: 95/135/138/141 for readings 1..4, 52/63/68/80 for the config pair, the trailing 29 for the engine blocks, the 1-to-10 step for start analog 4 and the 24 for second gas 5..8. Every byte index and value in the config frame must also survive, as must the comma expressions that set two bytes on one line. The string literals, like the channel names and the KStartNames entries, must stay byte-identical; only the whitespace between them may move. In the other files the same care applies to the initializer lists in RegisterCommands and the name vectors.

Nothing else in the code has to adapt, since no identifier, signature or value changes. If the project has a format-check step, it should now pass over these files. That is worth confirming, but it is not something I change here.

No new test is needed. The existing DI data tests, the custom-parameter tests and whatever covers module command registration should pass exactly as before, and that is the real check that the reformat changed nothing. Beyond that, re-running the formatter on the touched files and seeing no further edits pins down that the style is now consistent.